The command-line tool can compute a return and write reports, but it has no way to say what still has to be deposited and by when. A user with a late-filed return cannot see, for each due date, the liability, any credit applied, the payments made, and the amount still owed. Nor can they see whether that date is already past. The deposit predictor should be reachable as a `ledrix predict RETURN.json` subcommand. It should print a readable per-due-date breakdown with a grand total, or, with `--json`, the predictor's rows and running balances, so scripts can use them.

Today main wires up compute, report, holidays, due and version through CLI11 subcommands, and each one dispatches inside one try block. RunCompute loads the return with LoadReturn, runs ComputeReturn, and then writes either ResultJson or WriteSummary into an ostringstream before it copies that to std::cout. The predictor's output, Predict, WritePrediction and PredictionJson, probably lives behind a header I need to include. I should check the exact signatures there. The CLI exposes no path to any of this, so the need is plain: there is no entry point.

I'll copy the compute pattern and not fold prediction into compute as another flag. Prediction is a separate question with its own output shape, and a subcommand keeps compute's options clean. It also lets usage text list it on its own. A PredictOptions struct with returnPath and json mirrors ComputeOptions. RunPredict computes the return, runs Predict on the result, and buffers output in a stream, just as compute does. The subcommand needs a required RETURN positional and a --json flag. Dispatch goes right after compute, inside the same try, so load and parse errors are handled the way the other commands handle them. The header comment and kUsage both gain the predict line so they stay in step with the parser.

There are a few edge cases. A missing RETURN argument should fall to CLI11's required check. Errors from LoadReturn should reach the existing exception handling, because I dispatch within the try block. "Past due" is judged against the compute date, which is Predict's business and not main's.

A test should run predict on the worked late-filed example and match the text block exactly. That block shows two due dates, June 15 and July 15 2005, both past due, owing 2,800.00 and 2,000.00, and 4,800.00 in all. The --json run should give the six row kinds in order with balances 6000, 5800, 2800, 9800, 8800, 4800. The second due entry should be 2005-07-15 with 2000.0 still to deposit. The existing usage-error test should keep passing.